When a double-clicked MIDI file in the browser cannot be loaded, the alert only says that the file "could not be read as a MIDI file". It does not say why. The user cannot tell whether the file is missing, is a folder or pipe, is over the size limit, is not MIDI at all, or failed on a disk error. The alert should give the specific reason, and it should still say that the song loaded before stays. Loading must still leave the current song untouched when it fails. A very long file name should not stretch the message.

Today readMidiFileIfReadable returns a std::optional<juce::MidiFile>. A local helper, readWholeFile, first checks that the path exists and is a regular file, so that opening a named pipe cannot hang the message thread. It then rejects anything over kMaxReadableMidiFileBytes. It reads one byte past the limit so that a file that grew after its size was checked still counts as too large, and it treats a failed stream as unreadable. After that, getMidiFileExtent checks that the bytes form whole MIDI tracks. Every one of these failures collapses into an empty optional, so the processor's loadMidiFile can only return a bool, and the browser has no way to explain what went wrong.

I will return an enum, MidiFileReadResult, with the values read, missing, notRegularFile, tooLarge, unreadable and notMidi. The parsed file goes into a caller-supplied juce::MidiFile. I will not hand-roll the bounded read again here. Instead I will use platform::readRegularFile from SafeFiles, which reports a FileReadStatus, and map each status one-to-one onto the enum. That keeps the regular-file guard and the size guard in the shared helper. It also lets the browser reuse platform::describeFileReadStatus for the generic wording, and add its own text only for the size limit (in MB) and for "not MIDI". A shape failure after a successful read becomes notMidi. That covers empty files, text, truncated headers or tracks, and format 0 announcing two tracks.

Beyond this file, QuindleProcessor::loadMidiFile must return the result and pass it through, and it must still touch no state unless the result is read. MidiFileBrowser::fileDoubleClicked must compare against read and build its message from the result. That message quotes the name, truncating it at 40 characters with an ellipsis, and keeps the line saying the previous song stays. The unreadable case and the impossible read case fall back to the generic description.

The table-driven loading test should pin down the exact result per case. Valid, tailed, RIFF, SMPTE and zero-track files give read with their track counts. Empty, text and cut files give notMidi. A folder, a named pipe and a file over the limit give their specific reasons, and a missing file or empty path gives missing. That is probably what readRegularFile returns for these, but it still needs a check. The empty-file case needs real zero-byte content, and replaceWithData would delete the file instead, so the helper should create the file and append the bytes.